Each GUI test class for the program's windows (settings, new order, division editor, production) repeats the same setup by hand. It creates a scripted-messages object and a temporary test folder, makes a session from the folder, builds and shows the main form, and then tears all four down in a fixed order in cleanup. The settings test also rebuilds the form and session to simulate a restart. This duplication is noisy and easy to get wrong, for example the destruction order. The tests should get one shared way to bring up a running program, restart it and dispose of it, and should keep checking exactly what they check today.

Today the settings-window test keeps four separate owning pointers: a TTestFolder, a TSession, a TForm1 and a TScriptedMessages. init() creates the messages and the folder, then calls start(). start() drops the old form, asks the folder for a fresh session, builds a new TForm1 on it, shows it, and triggers actionSettings. cleanup() resets form, session, messages and folder in that order. The same block appears almost word for word in the new-order, division-editor and production tests. Only the first action each one triggers and the small per-window tweaks differ.

The repeated part has a real meaning: it is "the program is running on a test folder with scripted messages". It has ordering rules. The form has to go before the session it refers to, and the messages and folder have to outlive both. Each test encoding those rules again invites subtle mistakes. So I will give the tests one shared type that owns the folder, the messages, the session and the form. It will have a start() that does the restart step: drop the form, make a session from the folder, build and show the form. Destroying it will tear everything down in the right order. The folder and messages can be plain members, since they live as long as the program object. The session and form stay pointers because a restart replaces them. I prefer this to a shared base test class: a member object does not tie every test to one inheritance chain, and one reset in cleanup is all the teardown needed.

In this file the local start() keeps its role but shrinks. It calls program->start() and then triggers actionSettings on program->form, which models "restart the program with the settings window open". init() creates the program and calls start(). cleanup() just resets the program. Every use of form, session, folder and messages becomes program->form, program->session, program->folder and program->messages. Folder and messages now use the dot, since they are no longer pointers.

The restart behaviour is what matters most here. typedValueActsAtOnceAndCloseWritesNothing and addAndRemoveListEntries both call start() partway through. They expect the stored value "3,5" to come back in Edit6, and ComboBox2 to grow from 2 to 4 entries. So program->start() has to keep the same folder and the same messages across a restart and replace only the session and form. If the folder were rebuilt, the settings written by SpeedButton2 would be lost. It is also worth checking whether messages.asked should carry over a restart; the present tests never read it after a restart, so keeping one instance matches today's behaviour.

The other window tests move over the same way. The new-order test keeps its fixed clock around the program's lifetime. The production test still turns off waiting for form3 after start(). The division-editor test can set the active group from a shared example helper instead of its inline table. After the switch it still needs a look that no test holds a raw pointer into a form across a restart.

No assertions change, so the existing cases keep pinning the behaviour down. They check the settings title and tabs, that a typed value acts at once while closing writes nothing, that a never-saved group empties the entries and Save writes P3 keys to the settings file, and that list files are rewritten while the main window's choices update only at the next start. If they pass unchanged, the shared setup is equivalent to the old per-test one.